The stage codes of the circuit diagram are described in several separate places that can drift apart. The diagram drawing tool keeps its own list of the 33 blue "?" button rectangles. The plot control decides stored versus analog signals with arithmetic on the code. The headless tool keeps its own lists of analog and buffer codes. The caption's error-count rule is yet another formula. Adding or moving one signal means editing all of these by hand. I want one shared description of the stage codes that the drawing tool, the plots and the headless tool all read, so that they agree by construction.

Right now draw_circuit has a local Stage_button struct and a constexpr array of 33 entries, each with a name and a rectangle in panel coordinates. Its only use is the preview function, which outlines every button in blue, offset by panel_offset_y. Elsewhere the plot control's digital_point and analog_point decide what a code means from ranges of side*stage and variant. The headless tool has its own analog_codes and buffer_codes arrays, and it works out a code's buffer by running plot_ctrl.select on a null canvas. None of these is tied to the others, so a button drawn on the diagram can disagree with what the plots treat as a signal.

The work is going into a shared engine header, engine/stage_codes.h. It holds a table with one row per code: the code, its element, its buffer, whether it is stored or analog, whether it gets the error comparison, and its button rectangle. There is also a lookup by code. With that in place, draw_circuit only needs to include the header and loop over the shared stage_codes table instead of its private array. It reads the same left, top, width and height fields, so the preview drawing stays the same as long as the rectangles are copied over exactly. That includes the one odd entry, stage_5b, whose width is 11 where the others have 12. The taller buttons with height 21 must keep that height too. I could have left the rectangles local and shared only the semantic part. But the button positions are what tie a code to the picture, and keeping them next to the code is the point of having one table.

Other places have to move with it. The plot control stores the selected row and asks that row for its kind. The caption's comparison uses the row's compared flag. The headless tool looks up the row instead of keeping its own lists. Once it reads the element and buffer from the row, it no longer needs the null canvas. A code that names no row should still plot as 0.

For tests, I want three things pinned down. The preview image should be pixel-identical to before. Every button should map to a valid table entry. And for every code, the stored/analog classification and the comparison flag should match what the old arithmetic gave.